Extracting an archive of tens of thousands of small entries is slower than it needs to be. Every entry's date goes through std::mktime, and mktime looks at the local time zone's file again on each call, which costs a stat of /etc/localtime per entry. The umask is also read again for every entry whose permissions are set. I want an extraction to pay for these once per run and not once per entry. The dates that come out must stay exactly what mktime gives today, including the hours that a change of the zone's offset skips or doubles.

Today each extracted entry calls DosDateTimeToTime up to twice: once when the overwrite mode compares the entry's date with an existing file, and once when it sets the file's modification time. That function builds a struct tm and hands it to std::mktime, and mktime re-reads the zone each time. The permission code calls CurrentUmask per entry, and that opens /proc/self/status. Neither value can change in a way an extraction cares about while it runs, so both belong in the ExtractionRun and should be read once.

For the dates I plan a small converter that is built once per run. Its constructor calls tzset, so that localtime_r works from the zone as it is now. It then converts a DOS value without mktime. It first validates the fields, including the number of days in the month and leap years. It then reads the wall clock as UTC through a days-from-civil computation and looks up the zone's offset two days before and two days after that instant. If the two offsets agree, the instant is the wall time minus that offset and it is the only one. If they differ, a transition is nearby, and I fall back to DosDateTimeToTime itself, so the skipped and doubled hours keep mktime's exact answer. I prefer this to writing my own handling of the gap and overlap hours. That way the fallback defines the behaviour and nothing has to be replicated. Caching mktime results per day would be more fragile. The umask becomes a lazily filled optional, so a run that never sets permissions never reads it.

The edge cases that matter are zones east and west of UTC, half-hour offsets, transitions at midnight, southern-hemisphere rules where summer spans the new year, an extreme offset such as +14, and the first and last DOS years, 1980 and 2107. Invalid dates must be refused exactly where DosDateTimeToTime refuses them.

The test sets TZ to several POSIX zone strings that cover those cases. For each zone it builds a converter after setting TZ, then walks every day of 1980, 2024 and 2107, every half hour, at a varying second. It asserts that success and result equal DosDateTimeToTime's for each value, and prints only the first few differences. At the end it restores TZ and calls tzset.